The formula engine has no support for reference unions such as (A1:B2,D4). Functions like SUM or SMALL cannot take one, and INDEX cannot pick an area from one. INDEX also answers only with a single value. That means A1:INDEX(…) or SUM(INDEX(A1:C3,0,2)) does not work, and a row or column index of 0 gives #VALUE!. There is also no way to ask whether a cell holds a formula, so ISFORMULA is missing. Spreadsheets built elsewhere rely on all of these, so they should evaluate the way users expect.

In the function interface header, an Arg of kind Reference carries exactly one CellRange, and every FunctionBody returns a Value. INDEX therefore reads one cell and gives it back as a value. With a row or column of 0 over a multi-cell area it returns #VALUE!, because a whole row or column is not one value. It cannot bound a range or feed a summing function. EvalContext exposes values, now() and random(), but it has nothing that says whether a cell holds a formula.

I am adding a list of areas to Arg. When it is empty, the reference has a single area. Otherwise it holds every area of the union in order, and range is the first of them. That way existing functions that read range still work on single-area references. The evaluator gives #VALUE! to functions that cannot take unions, and it spreads, gathers or keeps the areas for the rest. Reference-valued functions get a separate body type that returns an Arg, looked up through findReferenceBody. I prefer that to changing FunctionBody for everyone. INDEX stays in the built-in list with a value-reading body. For formulas, I am adding a virtual shownFormula with a default that returns false. Contexts without formulas then need no change, and ISFORMULA can use it. The header needs <string> for that.

Tests should check these cases:
- INDEX with 0 for the row or the column, summed.
- A1:INDEX(…) used as a range bound.
- The area argument: out of range gives #REF!, below 1 gives #VALUE!.
- SUM and SMALL over a union.
- A union passed to an unrelated function gives #VALUE!.
- ISFORMULA on a formula cell, on a constant cell, and on a non-reference argument.